Saving user setup can leave the settings half-written. If saving the default engineer, contractor and PSIa fails after the postal code has already been written, the user's record ends up with a new postal code but stale defaults, or the reverse. A save should land completely or not at all, so the stored setup always matches what the user entered.

`UserSetupStore::save` reads the first row with `kFirstUser`. If there is no row, it inserts everything in one INSERT. If a row exists, it takes its `rid`, probably writes the postal code in its own statement, and then runs a separate UPDATE for `DefaultEngineer`, `DefaultContractor` and `DefaultPSIa`. These statements run on `cn_` with nothing tying them together. An error in the second one leaves the first one committed. The read and the insert are also not atomic with each other.

I'll open a `platform::Transaction` on `cn_` at the top of the function. I'll commit it at the end of both paths, including just before the early return after the INSERT. I expect the transaction object to roll back when it goes out of scope uncommitted, but I still need to check that in its implementation. Folding everything into one UPDATE is the other option, but the postal-code handling has its own logic, and a transaction covers it without rewriting that logic. A test should force the defaults UPDATE to fail on an existing row and then check that the postal code is unchanged. It should also check that a normal save persists both the postal code and the defaults on both the insert and update paths.